Timing and memory bounds in our tests are each wrapped by hand in a check on kBoundsHold, so they apply only in the plain build. The wrapper is repeated in many files and is easy to forget on a new bound. I want one short, consistent way to write such a bound.

Today every bound, such as the 400 ms limit on keying a hundred thousand channel names or the 300 ms limit on their pinyin, sits inside an if on kBoundsHold. kBoundsHold is false in one build configuration and true otherwise. The same three-line pattern repeats across the suite, including the subscription, merge, import, playlist, GUI, health-db and linearity tests. I will put a single macro, EXPECT_BOUND_LT, in the header that defines kBoundsHold, and use it at each site.

A plain function cannot work, because callers stream context into the result with "<< ms" or with a message. A bare if inside the macro would also be a problem: it could grab a following else. So the macro uses an empty if branch on !kBoundsHold, with EXPECT_LT in the else, and the streamed text still attaches to EXPECT_LT. In the linearity helper the check is currently EXPECT_LE, and the macro compares with EXPECT_LT, so that bound becomes strict. No new test is needed beyond each site still compiling and each bound still failing when it is exceeded in the plain build.